Extracting a candidate to a file is slow. Each cluster is read and written on its own, and every file is flushed before the call returns, even when a batch recovery only needs to sync everything once at the end. Batch recovery of many files should be faster, and the copied bytes and the errors it reports should stay the same.

At present the file-destination overload of extract_candidate copies along the cluster chain one cluster per read and write. It also creates its FileOutput with no choice about durability, so each file is flushed on its own. In a batch that is many small calls plus a flush for every file. I want adjacent clusters grouped into runs and copied in reads of up to kBatchBytes, 1 MiB of whole clusters, with one write per read. When a read comes back short, or a piece's end would overflow, the piece is redone cluster by cluster, so the bytes written and the error that ends the copy match the old per-cluster copy. A cluster larger than kBatchBytes is its own piece. That fallback is better than failing the batched read outright, because it keeps today's error behaviour exactly.

For durability I add a FileDurability parameter that defaults to FlushedHere, so existing callers keep the current flush. The header now needs file_output.hpp. recover_to_file passes the durability through, and batch recovery can count the files that wait on a shared sync. Tests should check that batched and per-cluster output are byte-identical across fragmented chains, short reads and final partial clusters, and that a failing read reports the same error as before.